The main window has no way to open the settings window or the chat window. The form's handlers only reach the outside world through the services it is given, and none of those services opens another window, so a settings button press cannot do what the user expects. The form needs a way to ask for either window, and the view should be able to pass in how each one is opened. The main-window test fixture must also provide both and count how often each is requested, so tests can check that the right press opens the right window.

FormMain gets its outside effects from FormMainServices: the fetcher, clock, clipboard, a local-IP getter, and callbacks to move the window to the top left and to close it. The test fixture fills that struct with positional aggregate initialisation and counts `moved` and `closed` through lambdas that capture `this`. Nothing in that set can open another window, so `cmdOpenSettei_Click`, which the layout table wires to the 設定 button, has nothing to call. The view now takes `show_settei` and `show_chat` as std::function arguments, defaulted to empty for tests, and will pass them into the services.

I will add two callbacks to the services struct and give the fixture lambdas that bump new `settei_shown` and `chat_shown` counters, initialised to zero beside `moved` and `closed`. With eight members, positional braces are easy to misread: a callback in the wrong slot would still compile because all the lambdas but the local-IP getter have the same signature. So I will switch the fixture's Services() to designated initialisers. I will also switch Controls() for the same reason, since its long run of panes and text boxes, with three empty arrays at the end, is just as easy to misalign. Designated initialisers must follow declaration order, so each list has to match the order of the struct's fields exactly. If a field in either struct is reordered later, these lists will stop compiling rather than silently mixing up members.

Tests built on this fixture should check that a settings press raises `settei_shown` by exactly one and leaves `chat_shown`, `moved` and `closed` at zero, and the reverse for whatever handler ends up asking for chat. Because the view allows empty callbacks, it is probably worth checking whether FormMain needs to guard against calling an empty function. The fixture itself always supplies both.